Text that comes from a repository, such as names and paths, is sometimes written straight into line-oriented output. A name holding a newline, a carriage return, an escape sequence or a Unicode line separator can then fake extra lines (for example a bogus "[TOPOLOGY]" header) or rewrite what a terminal shows. Such characters should appear as visible escapes when that text is written. All other text should pass through byte for byte, including backslashes, no-break spaces, accented letters, emoji and truncated UTF-8, so that ordinary names still read the same.

The file already has UTF-8 helpers like utf8_first_chars, and there is a JSON string escaper. The JSON escaper does too much for this job: it also escapes quotes and backslashes, so a path like C:\dir\n would come out changed. What I want is narrower. Only characters that end a line or take control of the display get escaped: C0 controls below 0x20, DEL, the C1 range U+0080..U+009F (encoded as C2 80..C2 9F), and U+2028/U+2029 (E2 80 A8/A9). Newline, carriage return and tab get their short forms \n, \r and \t. Every other one becomes a lowercase \uXXXX.

I'll scan bytes and decide from the raw encoding instead of decoding each code point. That way invalid or cut sequences are copied unchanged and the scan never fails. A lone C2 at the end, or C2 A0, does not match. Neither does E2 80 A7. Every check reads the next bytes only after a bounds test. To avoid building a new string per character, the scan copies each unchanged run in one piece and writes an escape only where it finds a match. The function appends to the caller's string, so it fits next to existing prefixes.

The tests should cover plain text left alone, each short escape, NUL and DEL (a NUL embedded through an explicit length), \f and \v, NEL and U+009F, both line separators, and backslashes left untouched. They should also check that a no-break space, U+2027, accents, an emoji, a truncated C2 and the empty string all pass through, and that whatever is already in the output string is kept. Which call sites should switch to this still needs a look.